Installed files are never pushed to disk. A crash or power loss just after the installer reports success can lose content the install record already trusts. Files should reach the disk before the run is called complete, without bringing back the per-file sync cost that made extraction about three times slower and put it far behind cp.

Today writeWholeFile deliberately flushes nothing. Its comment says this is why it is not QSaveFile, whose commit syncs every file. The installer then reports success while everything may still sit only in the page cache. I keep the no-per-file-sync rule and make the run sync once at its end. The installation manager gets the sync as a step before "completed successfully", and also on early exits, so a cancelled or failed run has its files on disk before keepDigests is trusted. To keep that final sync short, large files start write-back while they are being written. That happens in stretches, through writes and kernel copies in bounded pieces, and a small file is left to the kernel's own timing. The header comment has to say both things.

In the same pass I want a WrittenContent constructor that takes a known size and digest directly, not a future. That lets the installer data source reuse the digest the build took of a compiled-in resource and skip hashing, but only when the recorded size matches the bytes. On a mismatch it falls back to hashing during the write. Tests should pin two things. The digest must be used only when the size matches. A failed sync must fail the run.